The staged fit runs two passes, first scaling toe values and then toe coupled, and each pass is meant to search from the model that was on screen when the fit began. Today the second pass starts from wherever the first pass left the pile model, which is probably a trial model rather than the user's. The coupled pass should begin from the starting model, so the two passes explore independently and results do not depend on leftover trial state.

In Run, the loop over ToeScale::Values and ToeScale::Coupled sets m_ToeScale and calls Pass, with nothing in between to reset the pile. Pass writes trial parameters into m_Pile and m_Model, so when the coupled pass starts, the segments, toe, shaft Ru/Qu ratios and pile damping probably hold the last trial of the values pass, not the saved base. That contradicts the intent stated for Pass: one search from the model on screen. After the loop, the code already knows how to put the base back, copying m_BaseSegments, m_BaseToe, the two shaft ratios and m_fBasePileDamping when the base wins. I'll pull that sequence into a private RestoreBase, declared in the header with a short comment, call it at the top of each loop iteration, and reuse it in the base-wins branch so the restore logic lives in one place and cannot drift.

Calling it before the first pass is redundant, since the pile should still be at base, but it is harmless and keeps the loop uniform. The call comes after the m_bStopped check, so a stopped fit skips it, and the final branch still sets the pile to either base or m_Best before m_Model.Run. A test should pin down that the coupled pass's first trial sees the base parameters, that the base-wins outcome still restores segments, toe, ratios and damping exactly, and that the best-wins path is unchanged.